The porting layer's clock (ClockP_getTimeUsec) can go back in time over a deep sleep. This happens when it is read in the resume hook or in client notifications before the sleep's ticks are stepped in. It also happens after SysTick restarts from a whole period because the device powered down or a client refused the sleep. Callers need time that never goes backwards.

Right now ClockP_getTimeUsec is computed only from gClockCtrl.ticks and the tick timer's live up-count against timerReloadCount. Once Power_sleepPolicy stops SysTick, the sub-tick part of the time depends on that count. If the device powers down, the count is lost, so a restart from a whole period reports less than the time already read. Reads made before ClockP_stepTicks runs have the same problem. My plan is to store a floor in the control struct, heldUsec, which is set right after SysTickTimerP_stop. ClockP_getTimeUsec then returns the larger of the computed value and the floor. This is simpler than trying to rebuild the lost count in every resume path.

The held value is 64-bit, and routines above the kernel's ceiling also read the clock. So ClockP_holdTime has to write it with PRIMASK masked, not just inside a critical section, and restore the previous mask afterwards. ClockP_init must zero the field. The test should read the clock at entry, in the resume hook and in the awake notification. It should sweep the tick offset, the wake delays and a refused sleep, and expect the reads never to decrease while still following virtual time.